Every estimator's state serializer hand-writes the same trailing fields (the encoding flag, the fitted flag and the fitted columns). The simple imputer repeats that sequence in both its write and its read. This duplication lets the field order drift between types, or between write and read, which would corrupt saved state. The simple imputer should share one definition of these common fields, with unchanged behaviour.

Today the simple imputer's write emits fill_values and then encoding, fitted and fitted_columns in that order, and read_simple_imputer reads them back in the same sequence. The same trio probably appears in other serializers, and the ordering is kept consistent only by hand. I plan to route the simple imputer through write_common_fields and read_common_fields from utils/state/common_fields.hpp, which replaces fitted_columns_state.hpp as the include. This moves it toward a shared base in the same way the solvers are being folded into LinearModel. I am not inlining a call to the fitted-columns helper, because that would leave the flags duplicated.

The key constraint is the byte layout. The common helpers need to write and read encoding, fitted, then the columns in exactly the order used now, or state that was already saved will stop loading. I still need to check that the helpers are templated or overloaded so they accept SimpleImputer. A test should round-trip a fitted and an unfitted imputer, and also decode a buffer built with the old explicit sequence.